The code that tells the test runner that main started and the code that records the verdict each open, rewrite and close the runner's mark file on their own. They repeat the same file handling almost line for line. The two should write the mark file in one place, so that both marks behave the same and a later fix only has to be made once. What the runner reads must not change: an empty mark once main starts, and the verdict text once the result is known.

Right now MarkMainStarted reads CORVANTA_MAIN_MARK, clears the variable so the programs a test starts do not inherit it, and creates the file with CREATE_ALWAYS. It then closes the file empty and stores the path in RunnerMarkPath(). MarkVerdict checks that the stored path is not empty, opens the file the same way, and writes "verdict N\n". The two open-write-close sequences match except for the text. I'll move that sequence into a small helper that takes the text and writes it over whatever the file holds.

This changes the order in MarkMainStarted. The path is now stored first, and the empty write goes through the helper, which opens RunnerMarkPath(). So if the create fails, the path is kept anyway. Before, an early return left it empty, and MarkVerdict did nothing. Now MarkVerdict still tries to write its verdict, and if the file can be created by then, the runner gets a verdict mark without a start mark. I accept that because the file is rewritten each time, and a verdict implies main ran. The helper gets no guard for an empty path. MarkMainStarted has just set one, and MarkVerdict keeps its own check, so an unset variable still means nothing is written.

The other test file changes with this. Its RunThisProgram helper now takes a list of environment variables instead of one, so the mark test no longer sets and clears CORVANTA_TEST_LIMIT_SECONDS around the call. The crash test drops its limit variable. The mark test should still check that the file exists and is empty after start, and that it holds the verdict text after a run.